The File menu lists only its six fixed items, so the frame's other commands cannot be reached from the menu bar. The File menu should offer Open, Save and Export submenus for those commands, plus Reload Shaders and an Alternative Mouse Scheme toggle. The test should check that this order holds.

Today the test gathers the ID of every File menu item and expects exactly 2376, 2377, 1017, 1014, 1022 and 5006. Once the menu bar gains Open, Save and Export submenus (built from the frame command table by menu category), a Reload Shaders item and an Alternative Mouse Scheme check item after those six, that check would fail. I keep the six IDs as the opening block and compare everything after them by label instead. The submenu entries get IDs that the test has no need to know, so labels are the stable thing to pin. Within each submenu, item labels come from each command's first wildcard filter description. That belongs in a separate test.

I split on a count of six. The test will then catch both a reordered first block and any extra, missing or reordered later entries. The test should pin the exact order: Open, Save, Export, Reload Shaders, Alternative Mouse Scheme. The exit accelerator check stays as it is. The Ctrl-O and Ctrl-S accelerators on the frame probably deserve their own test.